In the dive properties dialog, when gas switches are chosen automatically, a diver can add a switch row but cannot remove it again if it is the first row: deleting refuses with the "first row" message. Since the gas of that row cannot be edited under automatic depths, the diver is stuck with a switch they never meant to keep. A switch added in this dialog should always be removable, even as the only row.

Today DelRow_Click refuses to delete any row below index 2 in grids other than FgGas, showing the first-row message. That rule protects the template's first switch, but it also catches a row the diver has just added in the fgGasChange grid. AddRow_Click fills the new row with the empty cell and the first gas's name. When gasChangeLocked() holds, as it probably does under automatic depths, the diver cannot change that gas. If the dive had no switches, the added row is row 1, and nothing lets the diver undo it.

I mark the gas cell of a row added here with a custom data role, Qt::UserRole + 1. The mark sits on the item, so it moves with the row if rows shift, which a separate index list would not do. In DelRow_Click the refusal is skipped only for fgGasChange and Row() >= 1, where the cell carries the mark. Rows loaded from the dive keep the old protection. A test should start with no gas changes and AutoDecoGas on, add a row through the context menu, check that it shows "Air", and then delete it, leaving Rows() at 1.